The edit-task dialog reads and writes the task list widget directly. It finds the task by the selected row index and takes the repeat and days-ahead rules from an optional side object. When no rules object is passed, the dialog shows neither rule as set and changes neither. Rules are also keyed by row position, so they can attach to the wrong task once rows move.

The dialog should instead work on the task itself, identified stably, through the program's task state. An edit should then change the right task's date, message, enabled flag and rules, and the rest of the program should see the change.

Today FormShow asks FTaskList for Selected(), returns if it is below zero, and reads the date from the item's Caption and the message from its SubItem. It gets repeat and days ahead from FRules by row index, or 0 when FRules is null. btnOKClick writes back through SetCaption, SetSubItem and SetChecked, and through SetRepeat and SetDaysAhead only where the value differs from what was shown. This means the list view is the source of truth, and the rules are keyed by position. I want the dialog to hold a TaskSession reference plus a std::function that returns the TaskId of the selected row, or 0.

Passing a callable rather than an id matters because the dialog is made once and shown modally on each edit, so the selection has to be read at show time and again at OK. FormShow becomes FindTask on the session. It returns early if the task is null, then reads DateText and Message from the task, and Repeat and DaysAhead from the session by id. The rule that a value is written only where the user changed it stays in place, so a rule the program cannot read is left alone. StrToDate on a bad date text still raises EConvertError before the dialog appears.

The repeat combo's order must match TRepeat, and the spin box range now comes from kMostDaysAhead in ahead.h. The header swaps task_rules.h for the task list header and adds functional. The callers that build the dialog need updating, and the list view probably has to follow the session's change announcements. Tests should check that OK with selection 0 changes nothing, that an unchanged rule is not written, and that edits land on the right task after rows are inserted or erased.